Exporting a table to a path that is a symbolic link should write the file the link points to, even if that file doesn't exist yet, and leave the link in place. A loop of links should be refused with a bad-name error instead of being followed forever.

Today `WriteTextTable` turns the path into an absolute, lexically normalised `target` and writes to that name. It never checks whether the name is a symbolic link. The write probably ends by putting a finished file in place at `target`, so a link there is likely replaced by a regular file, and whatever it pointed to is never updated. I want to resolve the link myself before writing. `std::filesystem::canonical` needs the file to exist, and the target of a new link may not exist yet. `weakly_canonical` resolves every component that exists, which is more than I need. So I loop: while `target` is a symlink, read it with `read_symlink`, join a relative result onto the link's parent folder, and normalise again. An error from `read_symlink` goes through `ErrorFromErrno`.

The loop needs a limit. I cap it at `kMaxLinkHops` of 40, which mirrors how the system gives up on a loop of links, and return `err::kBadName` when it is reached. A test should write through a link into a missing file inside a subfolder. It should check that the link still exists and that the real file holds the expected rows. It should also build a two-link loop, expect `err::kBadName`, and check that the link survives.